Work that prints fields from catalog records has to split each line again after the scan has already found its separators. The scan should hand each record's fields alongside its line, so callers can avoid that repeated split.

Today ScanCatalog maps the file and sweeps its lines with LineSweep, which fills the separator offsets for each line. It then hands visit only the line number and the raw line. A caller that wants fields has to split the line a second time, even though the sweep already knows where the separators are. SplitSweptLine already turns a swept line and its offsets into CatalogFields. So I want a scan that calls SplitSweptLine and passes the fields, as views into the line, beside the line itself.

I'm adding ScanCatalogRecords, which keeps one CatalogFields outside the loop and refills it per record. Because the same object is reused, callers must copy anything they need before the next call. I considered changing ScanCatalog's own signature, but every existing caller would break. Instead ScanCatalog becomes a thin wrapper that drops the fields. Its own callers still pay for a split they don't use; I accept that for now. The existing header, empty-file and open-failure paths stay shared between the two. A test should check that the fields passed for each numbered record match a separate split of that line, and that ScanCatalog's numbering and lines stay unchanged.